Two of the bridge programs each carry their own copy of the code that connects to the controller's RTDE port and retries the input-recipe set-up for a limited time. The copies have drifted apart in error reporting, socket flags and how they measure the time limit. I want one shared implementation of both steps. Each program should keep its own way of pausing between refusals, because each services interrupts differently. The visible messages, the 20-second limit and the exit behaviour should stay as they are.

Today `connect_rtde` in one program opens the socket without `SOCK_CLOEXEC`, reports failures with `perror` and calls `std::exit(1)`. `connectRtde` in the other uses `SOCK_CLOEXEC` and `strerror`, and calls `finish(1)`. The retry loops also differ. One compares `difftime` against a `double` limit of 20.0 and sleeps with `sleep`. The other subtracts `time_t` values, compares against an integer 20 and sleeps through `sleepServingInterrupts`. Both print "Could not yet setup RTDE connection." on every refusal and "Setup RTDE connection failed!" before giving up.

I'm moving both steps into the RTDE client. The connect function returns a descriptor, or -1 after writing "socket: …" or "RTDE socket connection failed: …" to standard error. It closes the descriptor when connect fails. Each caller still decides how to end the process, since one uses `exit` and the other `finish`. The retry function takes the pause as a `std::function`, so each program keeps its own interrupt servicing around the sleep. It returns false instead of exiting. The limit and pause constants move into the header so both programs share them. With whole seconds from `std::time`, the integer "more than 20" test behaves the same as the old `double` comparison.

Tests should pin down four things. Connecting with no listener returns -1 with the message. The pause runs only between refusals, never after a success. Each refusal prints its line. Once a refusal comes after the limit, the function returns false and prints the failure line.